Scanning for listening ports runs lsof and ps with no time limit and no way to cancel. A dead network mount can make lsof hang forever, and whatever asked for the scan hangs with it. When lsof exits with status 1 after printing an error (for example, a file system it could not stat), the scan reports that no ports are listening, which is wrong. A failure message also never says what lsof complained about. A hung lsof should be given up on after a while, and a caller should be able to stop a scan. Real lsof errors should be reported as failures that include what lsof said.

Right now listeningPorts(tools) calls platform::runCapturingOutput for lsof with only its arguments. It waits for however long lsof takes and keeps only standard output. If the status is nonzero, status 1 with blank output counts as "nothing listening" and anything else throws ScanError::lsofFailed(status). That produces "lsof exited with status N." and nothing more. After that, ProcessContext::current runs ps in the same unbounded way. The no-argument overload just forwards defaultTools().

There are two causes. Nothing bounds or interrupts either subprocess, so a stuck stat on an NFS mount blocks the caller for good. And standard error is thrown away, so the "nothing matched" rule can't tell a clean empty answer from an lsof that complained and then exited 1. I'll ask runCapturingOutput to capture standard error too. I'll pass it a timeout and a stop token, then check its timedOut and stopped flags. I'm relying on those options and flags from the subprocess layer and need to check they behave as I expect, in particular that the child is killed when they fire.

For lsof, a stop request should throw Cancelled, because the caller asked for it. A timeout should throw a ScanError with status -1 and the text "lsof did not finish in time.". That keeps existing catch sites for ScanError working instead of adding a new error type. Status 1 is only an empty result when both standard error and standard output are blank. Otherwise I throw lsofFailed with the first line of the repaired, trimmed standard error appended after a colon, and keep the plain trailing period when stderr is empty. I take only one line because some lsof versions print a lot of warnings and the message should stay short. The ScanError constructor picks the wording from the sign of the status.

The ps step gets the same timeout and stop token. I'm keeping its existing contract, which already returns an empty context when ps can't start. A timeout or a stop there also returns an empty ProcessContext, so a slow ps costs the command names but not the ports. A stop during ps, though, shouldn't yield a half-filled result. So after ProcessContext::current returns I check stop.stop_requested() and throw Cancelled. That check also catches a stop that arrives just as ps finishes.

Elsewhere, Tools needs a timeout field, defaulting to 15 seconds. ProcessContext::current gets timeout and stop parameters with defaults. Both listeningPorts overloads take a std::stop_token defaulting to empty, so existing callers still compile, and the no-argument one passes its token through. The header comment should list the new failure modes. Callers that run scans on a worker thread probably want to pass their own stop token, which is worth a look.

Tests should pin down several things. A script that writes "lsof: oops" to stderr and exits 3 should give exactly "lsof exited with status 3: lsof: oops". A script that prints to stderr and exits 1 should throw with status 1 rather than return an empty list. A script that sleeps, run with a short timeout, should throw status -1. The same sleeping script, with a stop requested from another thread, should throw Cancelled well before the default timeout.